When another process already holds the default control netlink port id (0x7A4E0001), the daemon's control endpoint should still come up. It should take a port the kernel picks and publish it so clients can find it. The header comment and usage text must say so.

The header comment and the usage() text both describe --port as the netlink port id of the control endpoint, decimal or 0x-hex, with a default of 0x7A4E0001. Neither says what happens when another NETLINK_USERSOCK user already holds that id. The endpoint behaviour in control_endpoint.h is changing so that it falls back to an id the kernel chooses. The documentation here has to match, or an operator reading --help will expect the fixed id and look in the wrong place.

I'm only extending the existing wording rather than adding a new flag. The fallback is automatic, so users need no option to trigger it. The comment points at control_endpoint.h for the mechanism. The help text names /run/zornfhost, because that is where a user actually learns the chosen id. I still need to check whether an explicit --port also falls back or fails. The usage strings must keep their column alignment. A test should check that a client finds the endpoint through the published id when the default is taken.